Schedule entries exist on the server and can be listed, added, enabled and disabled through its command line, but Home Assistant sees none of them. A user who wants to pause or resume an entry from a dashboard cannot. Each schedule entry should appear in Home Assistant as a switch under the site's device. Its state should track whether the entry is enabled, and toggling it should enable or disable that entry. Deleting an entry should remove its switch, and this must work whatever characters the entry's name contains.

Today the discovery code announces only per-device entities plus the site's preset select and scan button. Every config goes out as a retained message under the homeassistant prefix, keyed by the site node id. Nothing covers schedules. The bridge already publishes state and takes commands under the site base topic, so a schedule switch fits the same pattern. It needs a config under switch/SITENODE/, a state topic, and a set topic that the bridge subscribes to.

The hard part is the topic level. Schedule names are free text and may hold '/', '+' or '#', which would break or wildcard a topic. So I encode the name as lowercase hex, one byte to two digits, and decode it when a set command arrives. Escaping only the bad characters or hashing the name are the alternatives. Hashing can't be reversed, and the bridge has to recover the name to issue `schedule enable|disable NAME`. Escaping has more edge cases than hex does.

The decoder must reject an empty id, an odd length, any character outside 0-9a-f (uppercase included), and anything longer than twice kDeviceNameBytes. That limit is why text_fields.h is included here. A rejected id becomes a not-found failure in the bridge. scheduleSwitch returns an empty payload when present is false, so the bridge can clear the retained config of a deleted entry. The bridge also needs to track the ids it published, publish on the "schedule" notice, and add the subscription.

Tests should round-trip names containing '/', '#' and non-ASCII bytes, reject odd, uppercase, empty and over-long ids, and check the topics and unique_id in the switch config.